This test source does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line. Braced initialiser lists are written with no space before the brace. Some data rows in removeToAllExpressionTextLocate_data are wrapped across two lines while their siblings sit on one. Running the formatter over the file produces noise that has nothing to do with real edits. I want the file brought in line with the house style, with no change to what the tests check, so later diffs show only meaningful changes.

The file is consistent in what it tests, but its layout differs from the rest of the project. The anonymous namespace is written "namespace {" on one line, while the style puts the opening brace on its own line. Brace-initialised lists are written as QStringList{...} and QList<int32_t>{...}, where the style wants a space before the brace. In removeToAllExpressionTextLocate_data, two QTest::newRow calls are broken after the row name. The other three rows fit on a single line, and once the space is added these two fit on one line as well. These look like exactly what an automatic formatter would rewrite, so I am probably looking at output from the project's configured format settings.

I am applying the style as a pure reformat rather than touching the test logic. Mixing a layout pass with behavioural edits would make either one harder to review. The risk is an accidental change to test data, so I have to keep every value exactly as it is:
- the row names, such as "run cut back to its oldest member" and "later text costs the newest"
- the stored-text lists and the expected remaining lists
- the shared t value "12 + "
- the integer sequence expected from QXCalculatorKeys::parseSequence, which stays 2, 3, 11, 6, 16, 56, 4, 57, 18, 58, 16, 17

Row names matter beyond readability, because QTest uses them to report and select data rows.

Nothing in production code depends on this file's formatting. The locale handling being adjusted in the command-line runner is a separate concern and does not affect these tests. No new assertion is needed. The existing suite should compile and pass unchanged, with the same rows reported under the same names, and a second formatter run over the file should leave it untouched.